Some records carry child elements that the reader knows about but does not need, and today the field table has no way to say so. They can only be left unnamed and stepped over as unknown elements, and that weakens the table's sense of which field comes next. Reading also has to stay cheap in the common case, where fields arrive in the order the table lists them.

I want a way to name such an element, with `TTable::Skip("name")`, so that it is passed over whole. Fields must still come out identical whatever their order, with blanks between them, in empty or attributed form, or repeated.

Today `ReadFields` pulls every token with `NextItem`, stops at the record's closing tag, and matches each opening tag against the table by name. Elements the table does not name are stepped over. It already keeps a `next` index, but every field still goes through the full tokenizer and a lookup. The table kinds cover text, numbers, flags, shared strings and custom entries. None of them means "this element is known but not read". So an element like `<k>` sitting between `s` and `i` can only be treated as unknown, and it never takes a place in the table's order.

I plan to add a skip kind that names an element and, unless it comes in empty form, skips its value up to its close. I also want a fast path: before calling `NextItem`, look past blanks at the cursor for exactly `<name>` of the entry expected next. If it is there, jump past it and read that entry directly. Anything else falls back to the normal path with nothing consumed. That includes a different name, a space before `>` as in `<s >`, attributes, or the empty form `<f/>`. I prefer this to reordering or caching lookups. The general path stays the single source of truth, and the shortcut only fires when it provably produces the same item `NextItem` would have. Giving the skip entry a name in the table is what lets `next` step across it in the usual order.

The edge cases are the ones where the fast path must not diverge. Fields can arrive out of order or fully reversed. They can repeat: a second `<s>t</s>` after `next` has moved on must still be found by lookup. Empty forms can be followed by a real value, as in `<f/><f>2.5</f>`. Flags can be written as `<b/>` or `<b>1</b>`. Newlines, tabs and spaces can sit between fields. A skipped element must be passed over whole even when it contains a child named like a field: for `<k><i>9</i></k>` the number stays 3. The attributed form `<k a="1">1</k>` and the empty `<k/>` must behave the same. The existing stepping-over test needs a comment noting that a field inside an unread unknown element still counts where it stands. That explains its "inner" expectation.

In the tests, the probe table gains `Skip("k")` between `s` and `i`, and the stepped-over test gets the three `k` cases. A new test runs several orderings of the same fields and checks that every member of the probe comes out equal. It also checks that `ReadFields` reports the record closed, and that the next item is `after/`, so the parser stops exactly after `</rec>`.